The rule that the dashboard only serves on a loopback host unless remote access is allowed is enforced only when a trading run starts the dashboard. A dashboard the program starts itself through start_dashboard is not refused on a non-loopback host. Both ways of starting it should refuse such a host unless remote access is explicitly allowed, with the same error.

Right now Trader::activate_dashboard does the check itself before it builds a DashboardHandle. It calls config::is_loopback_host on the host. If the host is not loopback and allow_remote is false, it throws core::ValueError with a message that names the config keys dashboard_host and dashboard_allow_remote. If remote access is allowed, it logs a warning through the velmora.trader logger. Any other path that builds a handle, such as dashboard::start_dashboard, skips all of this. A copy of the check in every caller would let the two drift apart.

So I'll move the check into the handle itself. activate_dashboard will pass allow_remote through a new field in DashboardHandleOptions, and the handle's constructor (still to be written) will throw or warn. Trader then no longer needs the log header. The message can no longer name run-config keys, because start_dashboard has none. It becomes "dashboard host '...' ... Allow remote access explicitly ...", and the existing test expectation changes to match.

Tests should pin down the following:
- After a refusal, no handle is stored and no engines are started.
- start_dashboard with a LAN host and no permission throws ValueError and leaves trader.dashboard_handle() empty.
- start_dashboard with 0.0.0.0 and allow_remote runs.

The doc comment should say that the refusal applies to a new handle. An existing handle is reused without the check.